The variable gatherer quietly swallows database errors. When reading the collector's details, the time-zone offset, the facility list, a facility's variables, or a single variable fails, the code returns false, returns 0, or just carries on, and it leaves nothing in the log. Support then sees an import that gathered too few variables, or dates that are off, with no hint of the cause. Each of these failures should be recorded in the log with where it happened and what the error was. The current fallback behaviour should stay as it is. Configuration key spellings should also stop being repeated as raw strings.

Right now every catch of NumberedError in CommonVarGatherer is anonymous: `catch (const NumberedError&)`, followed by a fallback. ReadAboutCollector, ReadKorvelOrvex and ADHOCAddVariable return false. ReadTimeZoneOffset returns 0. GatherFacilityVariables has only a comment saying the facility keeps the variables found so far. None of them touches m_globals.log(), so the error number and description are lost the moment the exception is caught. That is why a partial gather is so hard to diagnose.

I don't want to change control flow here. Callers already depend on these fallbacks, and the GatherFacilityVariables comment states the intent outright. So the fix is to name the caught error and pass it to the logger's WriteClearedError, with a "Class.Method" label so the log line shows which step failed. The same treatment is going into CommonLastRun and into ImportSession::ValidateCollectorVersion, and I'll use the same label style so entries line up across the import. I considered rethrowing, or wrapping the errors in a richer result type. That would change the behaviour of callers I'm not touching, so I'm not doing it.

ADHOCAddVariable runs once per variable, so a systematically broken query could produce many log entries. That seems acceptable, because each entry marks a real lost variable. Still, it's worth checking how WriteClearedError handles verbosity, and whether it writes unconditionally. ReadTimeZoneOffset returning 0 is worth flagging in the log too: a zero offset looks like a valid value, so without the log entry nobody can tell a real UTC collector from a failed read. I still need to confirm WriteClearedError's exact signature, whether it takes a method label and a NumberedError, and that log() is reachable through m_globals here the way it is elsewhere.

While I'm in this file I'll replace the literal "OPTIONS\\NOIU\\LIMITFACILITY" with the shared constant Keys::NoUi::kLimitFacility from ConfigurationKeyNames. I'll alias that namespace as Keys, as the session, last-run and service code are doing. The key value has to stay byte-identical, or existing configuration stops being honoured, so I'll check that the constant holds exactly the old string.

For tests, I want to force a NumberedError from the recordset in each method. The test should assert that the return value is unchanged: false for the three bool methods, 0 for the offset, and for GatherFacilityVariables no exception plus earlier variables retained. It should also assert that the log receives one cleared-error entry naming the right method and carrying the error's text. A separate check should confirm the limit-facility option is still read under its old key and still produces the "Limiting gathering variables to facility" log line.